Two publish test files each define their own small helpers for writing a real JPEG picture and for giving a page some words, and the copies have already drifted apart. One writes a fixed 64×80 picture in a chosen shade and takes a single word. The other takes any size in a fixed shade and takes a list of words. The reuse tests and the book-extras tests should share one version of each helper from the common publish test fixture, so that a fix or tweak to how test pictures and words are made lands in one place.

The reuse test file defines `writePicture(path, shade)` locally. It makes the folder and writes a 64×80 JPEG through `JpegWriter` at quality 80, so that a publish makes a thumbnail for the page. It also defines `wordsOf(word)`, which puts one word on one line. The book-extras test file has its own `writePicture(path, width, height)`, always in shade 200, and a `wordsOf(QStringList)` that places each word slightly to the right of the one before. The two files share the fixture header `PublishFixture.h` but not these helpers. Each file therefore includes `JpegWriter` itself, and the reuse file also includes `QFileInfo`.

I'll put one of each helper into `PublishFixture.h` as inline functions in `quire::test`, next to `pictureBytes`. The picture helper takes width, height and an optional shade that defaults to 200. That keeps the extras calls unchanged and lets the reuse test still pick a shade per page. For words I keep the list form, because it is the more general one, and a single word is just a one-element list. The header then needs `JpegWriter` and `QFileInfo`, and both test files drop those includes and their local copies. I could have kept a one-word overload, but one signature is simpler to keep in step.

In the reuse test, every `writePicture` call now passes 64, 80 explicitly, including the rewrite of source 1 in shade 250. Every `wordsOf("x")` becomes `wordsOf({"x"})`. One real difference is that the word's box now comes from the shared helper's coordinates instead of the old {0.1, 0.2, 0.3, 0.05}. The reuse test only compares a publish with a later one, and both use the same helper, so that probably doesn't matter. "third" replaced by "other" still changes the words file. The link counts the cases expect (9, 7, 8, 0 and so on) should therefore hold unchanged. The pictures still differ by shade per page (40·i), so the sources stay distinct.

No new test is needed. The reuse cases and the extras tests must still pass as they are, which pins the shared helpers to behaving as both old copies did where it counts. I should still check that the extras test's remaining uses compile against the fixture's three-argument form with the default shade. I should also check that no other test file defines its own `writePicture` or `wordsOf` in a way that now clashes with the fixture's.